The messages "O campo código do insumo deve ser selecionado." and "Insumo já incluído." are defined only in this insumo header, for one window. The other window's insumo page needs the same checks and should use exactly the same wording. Both windows should share one definition of these texts, so they cannot drift apart or clash.

Today this header defines `msg::INSUMO_VAZIO` and `msg::INSUMO_JA_INCLUIDO` alongside the insumo messages that are specific to this window: the empty product, the invalid code, the quantity checks, the missing earlier II/IPI rates and "Inclua um insumo ou selecione no grid". The other window's insumo page is now getting the same empty-code and already-included checks. Copying the two constants there would put two definitions of the same names in `vut::msg`. Any translation unit that includes both headers would then fail to compile, and the wording could silently diverge.

So I move just those two constants into `declaration/ConferenciaItem.h`. That header already holds the shared product-code lookup, and it gets a `msg` block commented as serving the insumo pages of both windows. This header then includes it, so code that took the names from here still resolves them unchanged. The window-specific messages stay where they are. Callers of the two names in either window probably need a check that they reach them through one of these headers. A test should confirm that a unit including both headers builds. It should also confirm that both windows show the identical text for an empty insumo code and for a duplicate insumo.